The general options page currently gets its "choose a language file" dialog through a public member that the owner assigns after construction. If nobody assigns it, adding a language calls an empty function. The page should receive this chooser when it is built, so it can never be missing. This should match how the other option pages get their dialog helpers.

Today GeneralOptionsPage exposes a public std::function field, chooseLanguageFile. The dialog sets it after it creates the page. addLanguage calls it directly. So a page made in a test, or anywhere else, without that assignment fails as soon as the user adds a language. The public field also lets any code swap the chooser at any time. I want the chooser to be a constructor argument, stored in a private m_chooseLanguageFile and taken by value and moved. I also give the callable type a name on the class, so callers and the header read clearly. The comment about an empty result on cancel moves with it, and addLanguage keeps its early return on an empty file.

The reminder page gets the same treatment for its reminder-file chooser. The colour chooser and the person picker now come from the shared services instead. OptionsDialog has to pass a lambda to the constructor rather than assign the field. A test should build the page with a stub chooser and check two things: cancelling leaves the language list unchanged, and a returned path is checked and added.